A straight fillet weld can be entered longer than the face it sits on. Today it then reaches past the profile, for example a 400 mm weld on the I 300's 276 mm web, or a 212 mm stem weld on a 200 mm tee. The check still counts such a weld in the weld group's areas and moments, but never checks it at the end that lies outside, and the user gets no warning. Instead, each such weld should be named in the output with its typed length, marked not satisfied, and the whole check refused rather than reported as a result.

When the line section is built, each straight weld is placed centred on its face, and its end points are then clamped to the profile. A weld typed longer than its face still ends up with an end point outside the profile. That end is not used in the stress check. The weld's full length still goes into the group's areas and moments, though, so the result looks complete while part of a weld was never checked, and both ends go unchecked when both lie outside. I would rather not shorten the weld to fit its face. That would quietly check something other than what was typed. The input is wrong, so the honest answer is to name the weld and refuse the check.

I am adding a pass after the not-offered welds are named in Wc_Build_Line_Section. It looks only at WC_ALONG_Y and WC_ALONG_Z lines, treats a negative end coordinate as outside, sets a new end_outside flag on the work struct and prints one line per offending weld. The line gives the base number through Wc_Base_Number, so split halves are listed under their base number, followed by the typed length and the not-ok mark. Whatever reads the work struct afterwards still has to honour end_outside and refuse the check. I need to confirm that path exists and that it produces the refused outcome.

The tests should pin down two cases. In the first, both ends lie outside: I 300 web welds of 400 mm, centred at 150, with ends at -50 and 350, and only V_z acting so that no other weld shows a stress. In the second, only one end lies outside: tee stem welds of 212 mm, with the top end at 1.5 inside and the foot at 213.5 beyond 200. Both cases expect outcome 1 with -1.0, and both must show the exact message line for each of the two welds.